Building a self-extractor from a folder writes each file's modification time as it is on disk. A tree made anew, such as a fresh checkout or build output, therefore gives different bytes on every run. The build should honour SOURCE_DATE_EPOCH so that output can be reproduced.

Today ScanFolder takes only the label and the code page. AddEntry turns ModifiedSeconds straight into a DOS time, so any file or folder touched by a fresh build carries a new time and the archive changes. The usual convention is SOURCE_DATE_EPOCH. I want it to act as a ceiling, not as a fixed time for every entry. A time later than it is lowered to it, and earlier times stay as they are. A file unchanged for years keeps its real date, and only times that come from recreating the tree are pinned. I add an optional latest time to ScanFolder, defaulting to nullopt so other callers keep working, and keep it in Scanner. The clamp applies to folders as well, since they go through AddEntry too.

Reading the environment belongs in the command line code, not the scanner. RunBuild reads it before anything else so that a bad value is refused early. An unset or empty value means no ceiling. Anything that is not all digits, or is longer than twelve digits so that stoll cannot overflow, is refused with a BuildError. The usage text should mention the variable. The test should check three things. An old file keeps its time, while a newer file and an empty folder get the epoch. Touching the newer file again later gives identical bytes. With the variable unset, the real time shows up again.